Several source files each carry their own small helpers for trimming and splitting text. This file has a private whitespace check and trim routine, and others repeat similar logic or use a narrower shared helper. The copies can drift apart in which characters they treat as blanks. I want every file to use one shared set of text helpers, with the custom dnsmasq configuration text trimmed exactly as it is now.

Right now `dnsmasqConfigText` trims `profile.dnsmasqConfig` with a local `trimmed`. That function strips leading and trailing characters for which the local `isBlank` is true: space, tab, newline, carriage return, vertical tab and form feed. If anything is left, it returns that text with a single "\n" appended. Elsewhere, the shared `trimSpacesAndTabs` only handles " \t", and `splitDroppingEmpty` takes a single `char`. So this file cannot reuse them and keeps its own copy. I am generalising the shared pair so the caller passes the set of blank or separator characters. Then this file can drop `isBlank` and `trimmed` and pass a constant that lists the same six ASCII whitespace characters. I still need to check that the constant's contents match `isBlank` exactly. `isLineBlank` stays, because it has a different, narrower purpose inside `checkLine`.

The swanctl and strongswan call sites now call the trim without a blank set. That probably means a default of space and tab, which keeps their current behaviour, but I need to confirm it. The stat-line parser in the process table moves to the split helper. That relies on the helper still dropping empty pieces between repeated spaces, which I also need to verify. For this file, a test should confirm two things. Configuration text padded with mixed whitespace, including "\r", "\v" and "\f", comes back trimmed with exactly one trailing newline. Text that is only whitespace counts as empty.